Filter build steps read their settings by string key from a plain value map. A misspelled key, or one that is not among the filter's declared parameters, quietly reads as 0. A declared parameter that the build step never reads becomes a slider in the UI that does nothing. Neither mistake shows up in tests today. I want the catalogue's tests to fail whenever any filter's build step reads a key it does not declare, or leaves a declared parameter unread. That way every slider is wired to its filter and no filter depends on a phantom zero.

Right now `descriptor.build` and helpers like `filterCenter` take the raw `FilterValues` map, so a lookup of an absent key just yields 0. The existing tests check defaults, clamping and that `filterCenter` falls back to the image centre when `centerX`/`centerY` are missing. Nothing checks that the keys a build step asks for match the keys its descriptor declares. The map cannot record what was asked of it, so there is no way to check that from the outside.

I'll put a thin wrapper type, `FilterArguments`, between the values and the build code. It is constructed from a `FilterValues` and records every key it is queried for, exposing them through `requestedKeys()`. `build` and `filterCenter` will take it instead of the map. Another route is a per-filter list of keys the build step claims to read, but that list can drift from the code just like the parameter list does. Recording at read time tests what the code actually does. The recording has to work through a const reference, because the test holds a const `FilterArguments`. So the set is probably mutable. The lookup semantics must stay unchanged: a missing key still reads 0, and `filterCenter` still falls back to the centre. Every filter implementation and every caller that builds filters will need to wrap its values, and the existing `filterCenter` calls in the tests have to construct the wrapper explicitly, because a brace list no longer converts implicitly.

The new test walks `filterCatalogue()` and builds each filter on a small random bitmap using its default values. It then compares the sorted requested keys with the sorted parameter keys, using a `SCOPED_TRACE` so a failure names the filter. Joining the keys into strings makes a mismatch readable. One edge case: if a build step only reads a key on some branch, defaults might not reach that branch. Running the check once with defaults at least guarantees that every unconditional read is a declared parameter and every declared parameter gets read.